When tarnel-render is stopped partway through a run by Ctrl-C, SIGTERM, SIGHUP or a broken pipe, its progress line ("frame N/M (…%), … fps, … left") may still be on the terminal. The one-line message printed as the program ends then runs on from the end of that progress text. The ending message should start at the left margin of an empty line, the same way normal output does once the progress display has finished.

outputsInit installs handlers for the stop signals, and those handlers end the program with one line on stderr. The progress line is only wiped by progressEnd, and that does not run when a signal cuts the run short. The progress line therefore stays on the terminal and gets the message glued to it. progressEnd uses stdio, so it can't be called from a handler. I'll add a progress-side helper that does one write(2) of the same "\r\033[K" sequence. It will be guarded by a sig_atomic_t `drawn` that is set before the first byte of a line goes out, so a signal that arrives mid-draw still clears.

I'll leave the outputs' handlers alone and wrap them instead. For SIGINT, SIGTERM, SIGHUP and SIGPIPE, I'll read the current disposition and keep it. Then I'll install a handler with the same flags and mask that clears the line and calls the saved sa_handler. Ignored and default dispositions are skipped, because there is no message behind them to protect. Handlers installed with SA_SIGINFO are skipped too, since their three-argument form can't be forwarded through sa_handler. A failed sigaction query is also left as it is. The wrapping has to happen right after outputsInit, before option parsing, so that the handlers exist by then. All of it goes behind `#ifndef _WIN32`, because there is no sigaction on Windows.

A test should start a long render on a pseudo-terminal with progress enabled, and send SIGINT after a few frames. It should then check that "\r\033[K" comes before the final stderr message. It should also check that a run without progress, or with stderr not a tty, gets no stray escape sequence.